The projection method table has no set-ups for the Lambert conformal conic, Albers equal-area conic, equidistant conic, polyconic and normal Mercator methods. Projections of these types cannot be initialised in either direction, so coordinates in those systems cannot be converted to or from latitude and longitude.

This header holds the per-method unit interface. It defines IPJ_UNIT with forward and inverse evaluators, MethodUnit_IPJ to look a unit up by type, and SetupRadians_IPJ, which turns degrees into radians and leaves the dummy value as it is. The low-level conic, polyconic and Mercator routines now exist elsewhere as hInitLL??/hInit??LL and sEval pairs, each with its own parameter list. What is missing is an entry point that reads an IPJ and builds the right block for each method. I am declaring InitLC_IPJ, InitAC_IPJ, InitEC_IPJ, InitNA_IPJ and InitEM_IPJ here, each taking the IPJ and a forward flag and returning the block. They will be defined in conic_units.cpp. Using one signature with a flag keeps these consistent with the unit table, so callers of the set-ups do not need per-method argument marshalling.

In the definitions, the degree parameters should go through SetupRadians_IPJ so dummies survive. Lambert with a single standard parallel must pass phi1 = phi2 = phi0. Mercator has to return null, with error 21764, unless phi0 lies strictly between -90 and 90. MethodUnit_IPJ probably needs a look so that these types map to the new set-ups. Tests should round-trip a point through forward and inverse for each method, and should check that the Mercator set-up rejects a phi0 of ±90.